On cores like AVX-512, a one-row multiply against an untransposed B with a modest number of columns and moderate depth sweeps B. That is slower than treating the row as one column of Cᵀ and running dot products down B's stored rows. Measurements show gains, for example 1 × 64 × 100. The one-row path should serve these shapes too, including when B is packed, and its results should match the unpacked call bit for bit.

Today run_one_row assumes the plan only sends it a transposed B. A transposed B's columns are contiguous over k, so the few-columns tiles run along k. For a packed B, it calls copy_columns into workspace and builds b_columns as {unpacked, p.k, 1}, the layout a transposed B has. The planner is about to route one row against an untransposed B here when n is past a narrow panel and within the core's one_row_dot_columns, with k inside one_row_dot_depths. Direct calls already work, because b_columns takes its steps from b itself. For an untransposed B those steps read along its stored rows, one vector of columns at a time. A packed B, though, would still be unpacked column by column. The tiles would then walk a different layout and order from the unpacked call, which breaks bit-for-bit agreement with the one-shot multiply.

So I branch on p.transpose_b. When B is untransposed, I unpack row-major with packed_element(p.packed_b, p.k, q, j) into unpacked[q * p.n + j]. I then set b_columns to {unpacked, 1, p.n}, mirroring how that B is stored. The transposed branch stays as it is. I also rewrite the comment to describe both orientations. The packed-versus-one-shot threads test should add a 1 × 60 × 100 shape. The plan test should pin the column and depth bounds of the switch.